Every call to PostLimited wakes all workers, including when the job is admitted at once and simply needs one worker to run it. That makes a thundering herd on the common path. An admitted limited job should wake workers the way Post does, while a job that has to wait should still wake everyone.

Today PostLimited takes the mutex and returns false if alive_ is zero. If admission allows, it bumps limitedRunning_ and perKey_[admission.key] and pushes a Job onto jobs_. Otherwise it appends a Waiting entry to waiting_. Both paths then call wake_.notify_all(). The comment gives the reason: one worker may need to start timing the new waiting job's deadline. That reason only applies to the waiting branch. When the job goes straight into jobs_, any single worker can take it, as with Post, so waking every worker just makes them contend for the mutex and most go back to sleep.

I'll record in a local flag, set inside the lock, whether the job was started. After releasing the lock I'll call notify_one for a started job and keep notify_all for a waiting one. I'd rather branch after the lock than notify inside each branch, so the notify still happens outside the mutex. A test should check that admitted jobs still run promptly with several idle workers, and that waiting jobs still get their deadlines timed.